This test program has its own loader that collects up to eight real photographs from the MATE backgrounds directory. Other fixtures probably need the same background photographs. The aim is one shared way to get a fixed number of background photos, so this test stops carrying a private copy of the directory walk, filtering and decoding. It should still pick the same images and still fail with a clear message naming the directory and package when none are found.

Right now `load_backgrounds` walks `/usr/share/backgrounds/mate` recursively and keeps regular files whose extension `image::format_of_extension` recognizes. It sorts the paths so the choice is deterministic, decodes each one, keeps images that are at least 600 wide and 400 tall, converting them with `to_rgb8`, and stops at eight. The directory path is a file-local constant that also goes into the failure message. None of this is specific to the face-detection test, and the detector test is likely not the only fixture that wants real photos, so I'm moving the loader into the shared fixtures code. I'll give it a count parameter rather than the hard-coded 8, and expose the root path as a constant so the error text can keep naming it. Making callers pass the count seems better than keeping a fixed eight in the helper, because other tests may need a different number.

Here I include the new fixtures header and call `fixtures::background_photos(8)`. The message is built from `std::string(fixtures::kBackgroundRoot)`, which means the constant is probably a string view or char pointer, not a path. The shared version has to keep the sorting, the size floor, the RGB8 conversion and the cap, otherwise this test's inputs change under it. The empty result when the package is missing still leads to `fail`. For a test I'd want the same number and order of images as before, and an empty vector, with no crash, when the directory is absent.